The movie's timeline view range can hold nonsense values: a start before 0, a span of 0 (a new movie starts with one), or a non-finite number from a damaged project file or an outside caller. The timeline should always keep a usable, finite range with a sensible minimum span, whether the range is set directly, loaded from a project, or newly created.

Today Movie::SetViewRange stores whatever start and span it is given. Both Serialize and OpenFromFile copy the start and span read from the archive straight into viewStart_ and viewSpan_, and a fresh Movie begins with viewSpan_ at 0. So a zero, negative or NaN/infinite span, or a negative or non-finite start, reaches the timeline unchanged. The fix is to mend the pair in one place rather than guard each reader. Non-finite or negative starts become 0. A non-finite span falls back to the default a new movie uses, and a finite span below the minimum is clamped up to that minimum. I'll make this a public static on Movie so callers outside can normalise a range before comparing or issuing commands. One example is the script runner's zoom step: "whole movie" on an empty movie asks for a span of 0, so it should get the smallest span instead.

The default member value has to change from 0 to the new-view span, or the first view is still broken. Tests should pin down that NaN and infinity map to the defaults, and that a negative start becomes 0. They should also check that a span just below the minimum is raised while one at or above it is kept, and that loading a file with a bad range yields the mended values.